Large message bodies get read again on every launch, because what the body reader made of them is only kept in memory and is lost when the store closes. What a large body was read as should survive a restart. It should be dropped when its message is deleted, and it should be ignored when the body has changed. This keeps pages from re-reading big bodies after every reopen.

Today the schema declares the upgrade step, the tables, the paging index, the message totals and spans, the control IDs, the deleted messages' IDs and the durable commit's row, and createTables makes them all in one transaction. ReadBodyCache keeps its reads only in an in-memory entries_ map. So after a reopen, every large body is parsed again. I want a table keyed by message ID that holds each read's form along with the input size and hash it was read from. A lookup then trusts a kept read only when the current inputs still match. Rather than cleaning rows up by hand in every delete path, I add an AFTER DELETE trigger on Message. That way a deleted message always takes its row with it.

I declare the table and the trigger next to the other statements and run them inside createTables, just before the durable commit table. The comment describing what createTables makes needs the read bodies added. The table-count test goes from 14 to 15. The cache only writes a read to the database when its copy is at most half the size of its inputs. Tests should pin down several things. A kept read is used after a reopen. A kept form that was damaged, for example cut short, falls back to reading the body. A received body's read is still there after a restart. Removing a conversation empties the table.